Every transaction started through FbTransaction is opened read-write, with no way to ask for a read-only one. Code that only reads should be able to open a read-only Firebird transaction, while existing callers keep today's read-write behaviour without any change.

Right now FbTransaction takes only the FbDatabase. In start() it builds a static TPB that always holds isc_tpb_write, along with read committed, record versions and wait. Because that buffer is a fixed static array, nothing about the transaction can vary per instance. The fix is to let the caller choose the access mode when constructing. I'll add a small enum class with ReadWrite and ReadOnly and a constructor parameter that defaults to ReadWrite, so every existing call site compiles and behaves as before. The choice is stored in a member. I prefer a scoped enum over a bool because a bare true/false at the call site says nothing.

The TPB can no longer be static. It has to become a local array built in start() that picks isc_tpb_read or isc_tpb_write. The other flags stay the same. The ternary needs a cast to unsigned char so the brace initialiser does not narrow. Callers that want read-only still need to be found and changed. A test should check two things: a default-constructed transaction can still write, and a ReadOnly transaction starts but gets an error from the server when it tries to write.